Two tolerance tests build single faces from raw points by hand, each with its own copy of the same loop: record where the new vertices start, append the points, then emit corners in forward or reverse order with no texture coordinates. The copies differ only in vertex count and in the name of the orientation flag, so a fix or a new test has to repeat the boilerplate. I want one shared way in this test file to append a face from a short list of points in either winding, used by both tests, with their behaviour unchanged.

Right now NoWeldMergesTwoVerticesOfOnePart has a `square` lambda that pushes four vertices one at a time and builds a FaceData whose corners run base+k or base+3-k depending on `up`. FacesWithoutAreaJoinNothing has `withSliver`, which inserts {a, mid, b} in one go and builds corners base+k or base+2-k depending on `forward`. Both zero-initialise each tsxCORNER, set uvindex to -1 and push the face onto m.faces. Apart from the count of points, they are the same routine.

I'll lift this into a free function at file scope next to Named and SmallCube. It takes the mesh by reference, an initializer_list of Vec3f and a bool. A braced list fits both call sites with no temporary vector, and vertices.insert accepts it directly. The function needs <initializer_list> included explicitly instead of relying on it arriving through other headers. The reversed index becomes n-1-k with n taken from the list size. For three or four points that gives the hard-coded 2-k and 3-k the tests use today, so the corner order and the face winding stay the same. I prefer a plain function over a shared lambda or a move into the meldra_test helpers. Only this file needs it, and MakeBox there probably serves other suites, so widening that interface isn't worth it yet.

Ordering matters in the body. `base` must be read from m.vertices.size() before the insert, or the indices would point past the new vertices. n is just the list size, so it doesn't depend on when it's taken. I'll use int32_t for base, n and the loop counter, to match the type of vindex. An empty list would push a face with no corners, but neither caller does that, so I won't guard against it. The function returns nothing because neither test needs the face index.

Beyond the include and the two call sites, nothing else should need to change. `square` keeps its signature and just forwards `up`. `withSliver` still takes the mesh by value and returns it. There is no new behaviour to cover, so the check is that both tests keep passing. The no-weld test should still keep two vertices of one part from merging, and the sliver test should still treat zero-area faces as joining nothing. Either test would catch a reversed winding or an off-by-base index in the shared function.